The DAT tally currently works out which games a result covers by parsing the game name out of an "Ok(<game>)" text in the DAT column. That is brittle, and it loses which individual DAT roms an image matched. The wanted behaviour is for each result row to carry the exact roms it matched, so the tally can count by rom instead of by displayed text.

Today StoredRow::From copies a RowView's cell bytes into one string with end offsets, then copies the image index, and nothing else. Once a row is stored, the only trace of a DAT match is the DAT column's text. DatTally::Row has to pick the game name back out of "Ok(...)", by taking everything between "Ok(" and the final ")". That breaks on any other wording and cannot tell which roms were matched. I'll give StoredRow a datRoms vector, filled in From from row.datRoms. RowView has to gain that field too. I'll also add ResultListModel::DatRoms(row), which returns a span over the stored vector.

DatRoms follows CellBytes' bounds check: for a row below zero or at or past rows_.size() it returns an empty span, and the tally already ignores an empty span. The span points into rows_, so callers have to use it before AppendRows can reallocate. A test should check that a stored row returns the same rom indices it was built with, and that out-of-range rows return empty.